Opening a 7-Zip self-extracting executable fails with an unknown-format error, because the reader only accepts a signature at byte zero. Such files are ordinary 7z archives behind a small program. They should open and extract just as plain archives do.

Today open() reads the start of the file and returns UN7Z_UNKNOWN_FORMAT unless the 7z signature sits at offset 0. After that, every position is relative to the file's start. The end header is read at kSignatureHeaderSize plus the stored offset, and folder_source() places packed streams at kSignatureHeaderSize plus packPos. An archive appended to a program therefore fails at the first check. If it got past that, every offset would still point into the program.

I'll keep one member, archiveStart_, the offset of the real start header. Only when the signature is missing at 0 do I scan forward for it. A match counts only if its start-header CRC holds, because the signature bytes can also occur inside the executable. I cap the scan at a few megabytes rather than reading the whole file, since 7-Zip's stubs are small.

Then the available-size check, the header read and folder_source() all add archiveStart_. Headers that are packed or encrypted decode through folder_source(), so they probably follow without further change. When the signature is at 0 and its CRC is bad, the result must stay UN7Z_BAD_ARCHIVE rather than a scan.

The test should prepend a stub to an archive produced by 7z and check that extraction matches 7z's own output.